Exact results can only be shown today as short texts such as "25/6" or "(5 − √5)/2". Nothing can tell whether such a number is exactly zero, negative or positive, or give its value rounded to a set number of decimals. The solver therefore has to trust doubles where a divisor or radicand that is exactly zero or slightly negative decides whether a result exists, and fields can show a seventh decimal that is off by one. Exact numbers should report their sign and their correctly rounded decimals, without passing through a double.

An exact number here is x + y·√d, with x the rational part, y the root factor and d a radicand that is never a square. ExactText already puts it over a common denominator as (p + q√d)/r. It does this inline with checked Multiply calls and takes |q| at that point. Integers are written through FormatShortNumber on a double. EndsWithinSevenDecimals builds 10^7 from kMaxShownDigits, which is really the digit limit for shown integers and a different quantity, even though both happen to be seven. Nothing answers "what is its sign?" or "what is it to seven decimals?", so any caller that needs those has to fall back to doubles.

The solver needs these answers for the divisors a·S − 2·V and b·S − 2·V and for the radicand t² − 4·V/c. There a rounding in doubles can turn an exact zero into a tiny nonzero value, or the other way round. I first pull the common-denominator step into its own helper that keeps q signed, so ExactText, the sign and the rounding all share it. ExactText then takes the magnitude of q itself. Sign is easy when q or p is zero or when both have the same sign. When their signs differ, I compare p² with q²·d: p² and q² each fit in an Int128, and only the product with d needs an overflow check, which returns nullopt on overflow. The two can never be equal because d is not a square.

For rounding, value·10^k equals (a + q·s·√d)/r, with s = 10^k and k capped at kMaxDigits. For a fraction, the rounding is integer arithmetic, half away from zero, and the result is marked exact when r divides |a|. For a root, I take m = q²·d·s² and h = ⌊√(4m)⌋. Since √m is irrational, twice the numerator lies strictly between a whole number low and low + 1. No halfway point can fall inside that open interval, so rounding from its midpoint gives the right answer. I require m to stay below 2^125 so that 4m still fits in an unsigned 128-bit value. A FloorDivide is needed because C++ division truncates toward zero, and low can be negative. The square root starts from a long double estimate and is corrected in both directions, so the estimate's precision does not matter. A big-integer type would lift the limits, but 128 bits covers 18 decimals of the values this app sees, and returning nullopt past that is honest.

Edge cases: a negative value that rounds to all zeros must not keep its minus sign. The digit string is left-padded to decimals + 1 digits so the integer part is at least "0". With zero decimals there is no point. Only a fraction can ever be exact or sit exactly halfway.

Other places change too. kDecimals moves into the format header so both this file and the field formatter use one constant. FormatShortNumber is replaced by FormatDecimalText, which groups a plain decimal string, so Integer now writes std::to_string digits through it. The sign is passed separately, and the digits come from std::to_string, so integers are never written with an exponent. FormatFieldNumber is rewritten on the same helper, and the solver's edge checks probably call Sign.

Tests should check these cases. The sign of 1 − √2 is negative and the sign of 3 − 2√2 is positive, and overflowing inputs give nullopt. 1/8 and −1/8 at two decimals round to "0.13" with the sign set right and exact false. √2 to seven decimals gives "1.4142136". A tiny negative root difference rounds to "0.0000000" without the negative flag. Integer texts are grouped in the given format.